The channel statistics are about to be computed a run of combinations at a time instead of one combination per call. Nothing checks that these batched counts match the one-by-one counts. Without that check, a batched path that gives wrong totals or a different key order would go unnoticed for every channel width the suite already uses.

The channel stats (TstChannels, TstChanValues, TstChanCount, TstChnValCnt and the tuple classes) are now registered wrapped in TBatched. So a prefetch pass may count a whole run locally through ComputeForCombinations instead of calling ComputeForCombination per combination. The final classes also lose `final`, probably so the wrapper can derive from them. The existing parameterised tests check values per test, but nothing compares the batched list with the single one. The shared helper ExpectBatchMatchesSingle does that. It pre-fills both lists, feeds the same sampled combinations in two uneven chunks to the batched instance and one at a time to the other, and requires equal size, keys in the same order and equal counts.

I mirror what the segment, matrix and sequence files do. I loop over the same widths the suites already instantiate (5, 7, 3) rather than adding another value-parameterised suite. TstChnValCnt takes a type argument, so it runs with type 2, matching its typed instantiation. The pre-filled rows matter: merging into existing keys must not duplicate or reorder them.